Today dominosim can only build a simulated host under a root directory, and the drive letters D:, E: and L: are fixed. On a real Windows machine we want to install directly onto the machine's drives, with a choice of drive letters and a choice of where the snapshot component keeps its snapshots. That lets the tools run against real volumes and not only simulated ones.

The install command currently requires --root, and InstallOptions hard-codes the report folder as "L:\Reports" and the change-info directory as "L:\ArkLedger". The install code ties each volume to a fixed letter in kVolumes, and it writes "D:\Domino\Data" and "E:\Logs" literally. I plan to make root optional, with empty meaning the drives already exist. I will add a three-letter drives string, defaulting to "DEL", for the data, log and ledger volumes. reportFolder and changeInfoDir become empty by default, and the installer fills them in from the ledger drive. I put the resolved values in InstallResult so that callers get the real paths and do not recompute the defaults. A snapshotStore option is passed through to the component configuration. When it is empty, snapshots stay beside each volume's directory, which only makes sense for host roots.

I will uppercase the drives, then reject any value that is not three different letters or that contains C. A test should check that lowercase "del" gives the same layout as "DEL" and that "DDL" or "CEL" fail. It should also check that the derived paths pick up a custom letter, and that data and log paths still get the partition number appended.